The report benchmark should prepare its list and report its timings the way the rest of the code does. Today it puts the catalogue rows in order with its own sorting step and hand-rolls the warm-run statistics by sorting a vector and picking front, middle and back. Both can drift from the shared ordering and the summary format that other benchmarks use. Also, asking for zero warm rounds would read from an empty vector. The output should stay meaningful: rows ordered by number, the first run reported separately, and a consistent warm-run summary line.

Right now main() fills a VectorCurrentList by pushing every catalogue entry in index order. It then calls sortKennblattRows with whatever list.sort holds by default. The warm timings go into a std::vector<double> that is sorted, and the benchmark prints front, the element at size/2 and back as min, median and max. If rounds is 0 the loop only runs the first round, warm stays empty, and front() and back() are undefined. The sort step also ties the benchmark to a helper whose ordering may not match how the application ranks rows. I want the benchmark to exercise the same path as the real list, so its timings reflect what users see.

So I build a SortRanking over the catalogue for ListColumn::Nummer and push rows in the order it returns for ascending order(true). I set list.sort to 1 explicitly so the list's own notion of its sort column agrees with the order I fill it in. I still need to confirm that 1 really means the number column in VectorCurrentList, probably via list/sortorder.h. For timings I switch to the shared Samples collector and print its summary with the "ms" unit and 0 decimals. That drops the manual sort and the <algorithm> and <vector> includes. I need to check that Samples::summary copes with an empty set, because that is the rounds == 0 case. The summary text is no longer the fixed "min / median / max … (N runs)" line, so anything that parses this output needs a look.

A test should pin down that the rows reach the report in ascending number order, that list.sort matches that column, and that zero warm rounds prints a summary without crashing.